The edge-fault tests still check how the StartDay/EndDay weekly window behaves when the days are written at the ends of 32 bits. That window no longer looks like the right thing to test here. The edge-fault suite should cover only the remaining faults: folder paths, unreadable or vanishing files, oversized files, huge tokens, ill-formed UTF-8 and out-of-range colours. Its opening description and its setup should match that smaller scope, so that readers are not pointed at a window rule the suite no longer checks.

At present the fixture's `Start` takes a `day` argument that defaults to 9. It builds a `PluginServer` for 2026-12 on that day, joins Ada as an administrator and records the allocation baseline. The comment above it still says Wednesday 2026-12-09. Only one test passes another day: `WeekdaysAtTheEndsOf32BitsFollowTheWindowRuleWithoutOverflow`, which calls `Start(6)` for Sunday 2026-12-06. It walks a table of `ExtremeDays` rows. Each row holds StartDay and EndDay as literal text, such as 2147483647, -2147483648, 4294967295 and -2147483649, plus a seven-character open/closed mask that was worked out by hand. For each row the test writes the two members ahead of the valid config, because the first of two equal names is the one kept. It then loads the file, checks that no error was logged, and steps through the week comparing `XPMultiplier` against 2.0 or the normal value.

That whole test is about the StartDay/EndDay window rule and how it truncates to 32 bits. The related work elsewhere moves in the same direction. The lifecycle and reload tables drop their StartDay string cases. The schedule suite drops its window-per-day test, and the one new test, in the `Schedules` suite, configures a `Schedules` list with `Days`, `From` and `Until`. So this suite probably should stop asserting the old window behaviour too. I'll confirm the direction in the plug-in itself rather than assume it.

I could rewrite the test to put extreme integers into a schedule's `Days` array instead. That is a different question, though, with its own rules, and it belongs in the schedule tests if anywhere, not in a file about I/O and parse faults. So I'll delete the test and its `ExtremeDays` struct outright and not carry a translated version here.

With that test gone, nothing needs a day other than the 9th. `Start` can go back to taking no argument and building `PluginServer(2026, 12, 9)`. That keeps the comment about Wednesday 2026-12-09 true and removes a parameter that invites callers to drift. I still need to search for any other `Start(` call with an argument in this file or in anything that inherits the fixture, since that would stop compiling. The test also called `TearDown()` by hand before each `Start`. That pattern disappears with it, so I don't need to check whether doing that twice was sound.

The file's opening comment lists "weekdays at the ends of 32 bits" among the faults covered. I'll drop that phrase and rewrap the rest so the list matches what remains: the folder path, the unreadable file, the file that changes or goes away, the size limit, huge tokens, ill-formed UTF-8 and colours beyond every number. The promise about clear replies, nothing lost, nothing escaping and a bounded allocator stays as written.

Nothing new needs pinning down. What matters is that the remaining edge tests behave exactly as before. The UTF-8 tests, the non-UTF-8 and dead-path test ending on `TryWeekend().xp == 7`, and the colour test all start from the default `Start()`, which still gives the same date and baseline. A search for StartDay and EndDay across this suite should come back empty, so no leftover assertion depends on the old window rule.